The memory report window displays sizes and addresses without regard to the number format the user has chosen for the session. Other parts of the application already follow that choice. The report should follow it too, so that values look the same everywhere and are easy to compare.

Right now Windows::create builds MemoryReportForm from session.deviceMemory alone. The form therefore has no access to the user's chosen display format and probably renders numbers in one fixed style. The session already holds that preference in session.format, so the simplest fix is to pass it into the form's constructor next to the memory data, the same way develInfo and deviceOperations here get some of what they need from session. I prefer a reference to the shared setting over a copy taken at construction time. That way a format change made after the windows exist can still show up when the report next refreshes, although the form's own update path still needs to be checked.

The MemoryReportForm constructor and its formatting code have to change to accept and use this value. Any other place that constructs the form, tests included, will need updating as well. A test should confirm that the same memory data renders differently under each format setting. It should also confirm that changing the session format after the form is built affects the next rendering.